When a firmware update to a module is stopped by hand, the transfer is only flagged for cancellation and keeps running for a moment. The progress reported as the stop point is therefore stale. Stopping should end the transfer before the stop is reported, and it should record how many bytes the module had really acknowledged. Logging the reason for giving up should stay as it is today.

Today TFwUpSvr::GiveUpTransfer does two things at once. It logs the reason as a warning, and it asks IdTrivialFTPServer69->Cancel for the peer address. That cancel only queues the address, and the worker acts on it on a later turn. TDevFwUp calls it from ReportGivenUp while holding FLock, so nothing waits for the transfer to end and nobody learns the acknowledged byte count. FiDone stays at the last progress report. The TFTP server's Cancel will now wait up to two seconds for the worker to serve the request and will return the bytes acknowledged, or -1. That means it cannot be called while holding FLock, because the server's thread may be waiting on that lock inside a progress report.

I split the observer interface into CancelTransfer, which returns the byte count, and ReportGivenUp, which only logs. TDevFwUp can then cancel with the lock released, lock again, check that the transfer is still running, take the count, and report. TFwUpSvr simply forwards each call. The base-class default for CancelTransfer returns -1, the test fake records its calls, and every other override needs updating. Tests should check that the cancel happens before the report, that a count of 0 or more sets FiDone, that -1 leaves FiDone unchanged, and that a transfer which ends during the cancel returns false.